The design sheet's tests check what Calculate produced by reading the shared program state: the beam check's w and current section, and the entries and results stored there. That ties the tests to a global the sheet should not be writing. The sheet should keep its own record of its last calculated beam design. Tests should read that record. A refused calculation should leave no design at all, and a successful one should expose the load and the chosen section row.

Right now the sheet tests assert on state.beamCheck after clicking Command1. For example, they check that w equals 8.2 on the uniform sheet. The refusal test is awkward: it sets state.beamCheck.currentSection to 0 by hand and then checks the value is still 0, so "nothing computed" really means "the global was not touched". That test only works because the sheet writes into ProgramState. The wider move is to have the sheet own a BeamDesign, reached through calculated(). The equivalence tests compare that design with run.design(), and the report and printer flows take a design plus a member name instead of state, sheet and kind.

In this file, I read w through sheet->calculated()->w() and the section through calculated()->check.currentSection. The refusal case gets simpler. No calculation means calculated() returns nullptr, so I remove the hand-set currentSection line, and the assertion becomes the real claim that nothing was computed. I could keep mirroring into state.beamCheck, but that would keep the coupling the change is meant to remove.

One edge case: in the one-point case with a buckling length of 0, the design is computed. There I first assert that calculated() is not null and only then check that currentSection is nonzero, so a failure reports cleanly instead of crashing. Each refused case still resets the sheet, so a design from one iteration cannot leak into the next. The other fixtures, such as the input rules test and the equivalence helpers that walk rows with Command6 and Command7, need the same switch to the sheet's design.